The cell value window is a read-only text viewer with a single "load from file" hook. It cannot tell NULL from an empty string, does not open BLOBs, and cannot set a value to NULL or apply edited text. The query results grid also opens only long text values. The window should know each value's storage class, let editable table cells be changed from it (file, NULL, edited text), and open BLOBs and any value on request. Its size label should use one fixed, predictable wording. Users need to see and change values that the grid cell cannot show.

Today VentanaValor lives beside VisorTexto in the viewer's source file. Its constructor takes a title, UTF-8 bytes, an alCargar callback that receives raw bytes, a parent, a resto reader for values that arrive in parts, and a total size. The window has no idea of the storage class, so it shows everything as text. The only change it can make is to load a file through alCargar. The query grid's VerValorSQL builds it directly from RolBytes and skips any value short enough to show in the cell, so BLOBs never reach it.

I want the window to hold a typed content value, a CellType together with the bytes, and to report that content back after a change. That way a load, a NULL or an edited text can be judged by type. The argument list is already long and would only grow, so I will gather it into a single value description: title, content, a change callback taking a QVariant and the content to update, the remaining-part reader and the total. I will move the window into its own header. On the model side, TableDataModel gains a way to say where the window may write and a way to set a value as an ordinary edit. QueryModel exposes the type and returns bytes for BLOBs and numbers. ParteSQL goes through one shared opener, and it must still resume reading if the opener throws.

The tests must follow this. A short text may now open in a plain text editor rather than in VisorTexto, so after a save and reload the large-value test should check the window's content bytes, not the viewer's text. The test for a value that cannot be read whole builds the window from the new description, with text content and a change callback that accepts.

For the partial-read label I want one fixed wording rather than whatever QLocale::formattedDataSize produces. The test should pin the exact string for 1000 of 5000 bytes, "Only 1000 bytes of 5 KB could be read; shown read-only". It should also keep checking that both the save and load buttons are disabled, and that the viewer holds exactly the 1000 bytes read.